When a fleet database transfer fails, the user sees the same reason twice: once in the "Operation Failed (…)" message, and again in the "FleetDB not moved" message that follows it. The closing message should just say "FleetDB not moved", so each cause is named only once. The tests need to expect this.

Right now, when the engine fails with an error number, two messages come up. The first is "Operation Failed (Fleet), (Err:2)" plus the reason. The second is "FleetDB not moved" followed by the same reason. MissingSourceDatabaseFailsWithItsNumber expects that repeat. MergeTest's damaged-database case only checks that the last text starts with "FleetDB not moved\n" and contains the file path. That check would pass whether or not the path shows up twice. Once the closing message becomes just "FleetDB not moved" whenever an earlier message already gave the reason, these tests have to change.

For the missing source, I expect the exact pair: the failure with its reason, then the plain "FleetDB not moved". In the merge test I can't rely on which message holds the damaged file's name. So I join all the texts and require the path to appear exactly once, and require the last text to start with "FleetDB not moved". That rules out the repeat without fixing where the reason sits. Failures that show only one message, such as a destination database that is not whole, probably still carry the reason after the header. I'll check that those cases stay as they are.